Our code trips checker warnings for avoidable runtime work. One example is the desktop colour-scheme follower, whose D-Bus slot signature has to be normalized when it connects. Clean these up so the checks pass, without changing behaviour, and keep them from coming back.

In DesktopColorScheme::start I subscribe to the portal's SettingChanged signal through QDBusConnection::connect, using the string-based SLOT macro. The macro stringizes its argument exactly as written. Because "onSettingChanged(QString, QString, QDBusVariant)" contains spaces after the commas, Qt has to normalize the signature at connect time, and that is what gets flagged.

The fix is to write the signature already normalized, with no spaces. The catch is that clang-format sees ordinary function-call syntax inside the macro and would put the spaces back. So I move the SLOT expression into a const char* local, wrap just that line in clang-format off/on, and leave a comment saying why. The qRegisterMetaType<QDBusVariant>() call stays ahead of the connect, because the bus resolves the parameter types by name. The failure path through logOnce and the following ask(u"ReadOne"_s) stay as they are. The same cleanup also covers other files, such as global QString constants and range-for loops over temporaries.

A test should confirm that the connect still succeeds and that a SettingChanged signal still reaches onSettingChanged.